Finding a member by number is slower and more roundabout than it needs to be. Every lookup first finds the member's key by number, then looks the person up again by that key. Number lookups should reach the person directly.

They must also stay correct through everything the member list does:
- creating a member
- renaming, including a rename that changes the key
- switching the case rule
- copying or moving the whole list

A copy must answer number lookups with its own people, never with people from the list it was copied from. Otherwise one table's state could quietly read or change another's.

Today `nummern_` maps a person's number to the string key under which that person sits in `leute_`. So `Suchen` does two hash lookups: number to key, then key to `Person`. Every place that moves a person has to keep the stored key in step:
- `Anlegen` stores the key.
- `Umbenennung` stores the new key after extracting and reinserting the node.
- `FallregelSetzen` stores the recomputed `Nickschluessel` while it rebuilds the map.

An `unordered_map` element keeps its address while other elements are inserted or erased, and across rehashing. That lets `nummern_` hold a `Person*` directly, so `Suchen` needs one lookup. I prefer this to keeping the string with a faster path, because the pointer also removes the second lookup that can fail.

The cost is copying. The implicitly generated copy would duplicate the pointers, and they would still point into the source's `leute_`. So I write a copy constructor that copies every other member, then rebuilds `nummern_` by walking the new `leute_`. Copy assignment builds a temporary copy and move-assigns it. Defaulted moves are fine, since moving an `unordered_map` carries its nodes along and the pointers stay valid. The header needs all five special members spelled out, including `= default` for the default constructor.

Each place that stored a key now stores the person's address:
- In `Anlegen`, I take the address only after the move into `leute_`, never of the local.
- In `Umbenennung`, I use the reinserted node's `second`.
- In `FallregelSetzen`, I take the address from what `emplace` returns in the new map; that map then becomes `leute_` by move, so the address holds.

One edge needs a look. In `FallregelSetzen`, a person whose new key is already taken is skipped, and that person's `nummern_` entry would point into the discarded map. I must confirm the rest of that function, and every path that erases from `leute_`, removes the matching `nummern_` entry. Before, a missing key just returned `nullptr`; now a leftover pointer would dangle.

Tests should check these cases:
- `Suchen` returns the same person as `Finden` after creation, after a rename that changes the key, and after switching the case rule.
- After copying, `Suchen` on the copy returns a different address than on the original, and renaming in the original leaves the copy unchanged.
- After a move, and after self-assignment, lookups still succeed.